Games that call external library functions or the multiplayer functions fail: the script library never registers those function families, so the names are unknown to scripts. Both families should be registered alongside the others, so that games using DLLs or networking can load and run.

The file keeps a kFamilyRoutines table that pairs each family name with its registration routine, ending with "particles" and then "actions". A comment says actions must come last because an action function is registered only when the family it forwards to is. Neither external library (DLL) functions nor networking functions appear in the table. The runner form is gaining extension package loading, a net game identifier and a per-step network hook. Without registration, scripts that name these functions still fail to resolve them.

I'll include runner/Support_DLL.h and library/Function_Net.h. I'll add register_external_functions as "external libraries" and register_net_functions as "multiplayer", both before "actions" so that action functions forwarding to them get registered. Appending them at the end would break that rule. A test should check that a DLL function and a multiplayer function resolve by name, and that an action backed by one of them also resolves.